The screensaver tests only check the desktop's D-Bus hold inside the test process. Two things go unchecked. First, on an X11 session, the X server's own screen saver must stay off while a show runs, come back when the show is paused, and come back when the show ends. Second, the real program, when it exits through Escape or after the message box for a picture that cannot be loaded, must tell the desktop it lets go before it quits. Its hold should not merely vanish when it leaves the bus. Both should be covered under an X server.

The existing tests drive a frmLumivane built in-process through startShow and check, on the fake session bus in m_bus, how many holds are active and whether they settle at zero. That covers the desktop inhibit path. Two paths stay unchecked. One is the X server's built-in screen saver, which an X11 session can blank on its own regardless of any D-Bus inhibit. The other is what happens when the real executable actually exits. A hold that disappears only because the process left the bus would probably still show zero active holds, so the current checks cannot tell "let go" from "died holding it". The bus already records a GONE count, and that is the distinction I want to pin down.

For the X saver, I look at it the way any other client would. I open a separate Display, set a one-second timeout with XSetScreenSaver, and read ScreenSaverInfo's state through the XScreenSaver extension. Faking this at the Qt level wouldn't prove anything about the server itself. A small helper class owns the display and offers timeout, reset, state and a polling wait. The test first proves the baseline: with nobody holding, the saver comes on within five seconds. Then, with a show running, it must still be off after 2.5 seconds. Pressing P must let it come on again. Resuming must keep it off again, and Escape must leave isEnding true and the saver back on. A scope guard puts the timeout back to 600 so later tests aren't blanked. Including Xlib brings in macros like Bool, None, Status, KeyPress, FocusIn and Expose, which collide with Qt and test code, so I undef them right after the includes.

The end-of-program test has to run the real binary, because the point is the order of events at actual exit. I copy LUMIVANE_BIN into a temporary dir and write its settings file beside it, pointing at three small pictures. I use a two-second interval for the error case and thirty otherwise. HOME goes to the temp dir, QT_QPA_PLATFORM to xcb and the session bus address to m_bus. I wait for one new INHIBIT, which comes after the splash, and give it a generous 30 seconds. On failure the merged output goes in the message.

Keys have to reach the other process, so I use xdotool to find visible windows titled exactly Lumivane and to focus and press in them. In the error case I delete c.jpg after the hold starts, so the preload at the first switch fails. The UNINHIBIT should arrive while the message box is up and the program is still running. While the box is up it blocks the show window, so pressing Return in every matching window is harmless. In the normal case exactly one window should be visible, and it gets Escape. Afterwards the program must finish within 15 seconds. There must be one more UNINHIBIT, zero GONE and no active holds. A scope guard kills the process if anything fails early.

Both tests skip unless the platform is xcb, and the program test also skips without xdotool. Elsewhere, the test target probably needs to link X11 and Xss and define LUMIVANE_BIN. The install script should install xdotool, and the X11 run should go under xvfb-run. All of that needs checking in the build files.

One edge I watch is a window that is visible but not yet focusable. The `--sync` on windowfocus handles that. Polling for two windows for up to ten seconds covers a message box that appears late.